The main frame core mixes custom-tuning handling into nearly every method. It holds a raw pointer to the tuning store, a note chooser and an optional readings taker side by side, and repeats the "custom tuning on and a store exists" check in about a dozen places. The state is therefore easy to get out of step: which tuning is loaded, which note is chosen, and whether readings are being recorded. I want the custom-tuning behaviour kept in one place the frame asks, with the user-visible behaviour unchanged, so the frame code is readable and safe to change.

Today MainFrameCore keeps three separate pieces of custom-tuning state: the `tunings_` pointer, a `TuningNoteChoice notes_` built from `settings.tuningNoteAutomatic`, and `std::optional<ReadingsTaker> readings_`, which is present only when a store is given. Each place that cares checks that `tunings_` or `readings_` is present, often together with `customTuningOn()`, and then reaches into some of the three. This happens in configure, cycleOptions, setCustomTuning, tuningSelected, fillCombos, openSettings, onClose, saveState, skip and the first-feed timer. Small invariants are spread around with it. Changing tuning has to take the readings basis before `readTuning`, then tell the notes, then call `afterChange`. Turning custom mode off must offer readings only when `recordReadings()` is set, and must then always release.

I plan to gather all of this into one member, `std::optional<CustomTuningMode> custom_`. It is emplaced in the constructor only when a store is passed, so "does a store exist" becomes `custom_` and "is the mode active" becomes `custom_->on()`. I considered keeping the pointer and only adding a helper predicate. That would remove the repeated condition but leave the ordering rules for notes and readings in the frame. The point is that begin, end, selectTuning, around and close each own their sequence. The frame then only handles its own concerns: stopping capture, clearing combos and calling applyMode.

The mode has to take over the settings writes the frame does now. begin must set `settings_.customTuningOn = 1`, start the notes, and prepare readings when recording. end must offer readings when recording, then release, then clear the flag. close(userPresent) must offer only if custom tuning is on, recording is on and the user is present, and release in every case, as onClose does now. The initial `readTuning(settings_.currentTuning)` from the constructor also has to move inside. fillCombos re-reads the current tuning before listing names, and that behaviour must stay too. addTo must fill fixedTuningNote, recordReadings (which needs `readings().prepared()`) and the midi keys only when the mode is on, and must leave `customTuningOn` false otherwise. keepIn must write both `currentTuning` and `tuningNoteAutomatic`. autoToneDue combines the armed tone with the store's `autoReferenceTone()`.

The case with no store needs care, because `notes_` no longer exists there. autoNote falls back to `settings_.tuningNoteAutomatic != 0`. That matches what the note chooser was probably built with, but I should confirm it. currentNote returns 0; the old chooser's default probably matches this, and I still need to check it. saveState without a store normalises the automatic flag to 0 or 1 instead of copying the chooser's value. applyMode only disarms the tone when the mode exists. The constructor still clears `customTuningOn` in settings when the flag is set but no mode was built.

Things to keep consistent: configure now uses `custom_->on()` where it used `customTuningOn()`, so on() has to agree with the settings flag that customTuningOn() presumably still reads. In the header, the readings_taker and tuning_note_choice includes give way to the new header, and the `tuningNoteCount` and `recordingReadings` helpers go, since the mode answers those questions. The `readings()` accessor keeps its static empty fallback.

Tests should cover both construction paths. With no store, toggling custom tuning does nothing, autoNote mirrors the settings value, and saving writes it back as 0 or 1. With a store, starting from a saved customTuningOn flag begins the mode; turning it off offers readings only when recording and always releases; closing offers only when the user is present. Selecting a tuning keeps the readings basis across the change. Opening settings wraps the sheet in the same basis check. Skip advances notes only when on. The first-feed timer plays the reference tone only when it is armed, auto tone is enabled and the tuner is shown.